Several server test files each carry their own copy of the code that locates the stakora-server binary, starts it, and reads its first "listening on" line to learn the port. The copies have drifted apart in retry counts and in their checks. Tests should share one way of launching the server and reading its announced port, so fixes and timing changes apply everywhere at once.

In this concurrency test, the server-starting helper builds the program path from STAKORA_BINARY_DIR. It waits up to 5000 ms for start. It then polls standard output up to 300 times at 100 ms until a newline arrives, checks that the line begins with "stakora-server listening on ", and parses the port after the last colon, chopping one trailing character. The program test file has nearly the same StartProgram, but it polls 200 times and skips the prefix check. Its two output-reading loops poll 100 times, one waiting for two newlines. Each copy guesses its own limits.

I will move ServerProgram, StartProgram and a line reader, ReadOutputLines, into a shared ServerProgram header. Both test files then include it. This test keeps its per-side stderr log file and only calls StartProgram with its arguments. I still need to decide how many polls the shared helper allows, and whether it rejects a line without the expected prefix. This test relied on that check to return 0, and I should keep it so a malformed first line still reads as a failed start. Tests should confirm that a normal start yields a nonzero port and that both terminals can still log on.